The calendar is about to gain plugin-defined modes, such as an appointments view that draws plugin items over the week or day grid. A new view like that needs the same shown days, project hues and segment placement that the tracking calendar already computes. Today that logic is private to the calendar view and the sync view, which forces copies that could drift apart. It should be shared so every calendar surface lays things out identically.

The calendar view keeps `projectHue` (eight named colours mapped to hues, 140 for none or unknown) and `addPlacement` (writes day, start, end, grid minutes, continuation flags, lane and lanes) inside an anonymous namespace. The sync view has its own `shownDays`, which returns Monday plus seven days for week or the single day otherwise. A mode view would have to copy all three. I am exposing them from the calendar view header as `calendarDaysOf`, `calendarHue` and `addSegmentPlacement`. The sync view calls `calendarDaysOf` in place of its private helper. I need `<optional>` for the hue signature. The bodies move over unchanged, so I keep the green default and the 1440 end-of-day minute exactly as they are.

The shell handlers also lose their local date, span and request parsing in favour of a shared arguments header. That probably needs a look so the mode queries reuse it. Tests should pin down Monday alignment for a Sunday date, the one-day span, the hue for a missing colour and for an unknown colour, and `endMinute` 1440 for a segment ending at midnight.